Today, registering the file association writes desktop entries and a MIME type that point at whatever program is running. If that program is a self-running album, a copy in a temporary folder, or a build out of a source tree, the association breaks as soon as that file moves or is deleted. Only a program that is properly installed should register itself as the handler for albums. Before registering, the program needs to judge where it is running from, so users don't end up with stale associations that launch nothing.

The registration path already builds a quoted Exec line from the program path through DesktopExec, and it rejects a path that contains a newline. Nothing checks whether that path will last. A self-running album, anything under /tmp or another temporary folder, and a binary inside a CMake build directory all get written into the .desktop file as if they were permanent. I want a small, testable classifier that reports where the program lives, ProgramPlace, returning Installed, SelfRunning, BuildTree or Temporary. The caller can then refuse to register unless the result is Installed.

The order of checks matters. Self-running wins outright because the file is the album itself. After that, an empty path or one that is not a regular file counts as Temporary, since there is nothing lasting to point at. For the rest I look at two paths, the clean absolute one and the canonical one. A link sitting in an install-looking folder that leads into a build is still fragile, so both paths have to pass. A path counts as temporary if it equals a temporary folder or starts with that folder plus a slash, so that "op" does not match "opt". A build tree is recognised by a CMakeCache.txt in any ancestor folder. That file is a reliable marker of a CMake build, and guessing from folder names would not be. The list of temporary folders is passed in rather than read globally. TemporaryFolders gathers /tmp, /var/tmp, /dev/shm, Qt's temp path, the writable temp location and TMPDIR, each cleaned and also canonicalised, with duplicates removed.

The injection matters for the test. QTemporaryDir itself lives under the system temp folder, so with the real list every fixture would read as Temporary. The test passes an empty list to exercise the other rules. It then uses the real list and a custom "opt" entry to check the temporary rule.

The test should pin down each place: an installed file, the same file when self-running, a file under a folder with CMakeCache.txt, a link into that build, an installed file under the real or a custom temporary list, a missing file, and an empty path. It should also check the prefix boundary ("op" does not contain "opt/...") and that /tmp appears in the default list. Where the caller refuses to register and what it tells the user still needs a look.